Several test files each define their own small file helpers: one that reads a whole file into bytes and one that writes bytes and returns the path. They go by different names (ReadAll, Read, Write), and each copy lives in its own anonymous namespace. These should become a single shared pair of test helpers, so the suites stop drifting apart and new tests have one obvious thing to use.

Right now the history-export test has a local ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The stats export test has an identical copy. The favorites test has a Read that does the same, plus a Write that opens write-only, writes the bytes, and returns the path whether or not the open worked. The header-reading test carries another copy of that Write. The copies already go by different names for the same job, and that drift is the problem.

I'm moving them into one shared test header in the orvane::test namespace, next to the other test utilities such as ScriptedPrompter and DataHome, as ReadFile and WriteFile. I'm not promoting any one suite's copy, because every other suite would then depend on that test file. Some files already have `using namespace orvane::test`. Others get targeted using-declarations so the call sites stay short without pulling in the whole namespace. The shared versions have to keep the current behaviour. A failed read gives empty bytes, and the golden comparisons and size checks (lines.size() > 8) then fail loudly. WriteFile must still return the path so it can nest inside calls like ReadFavInfo(WriteFile(...)). In this history test only ReadAll is replaced, for both the exported file and the golden history-freecell-11.txt. The existing assertions stay as they are and already pin the behaviour down. No new test is needed beyond the suites still building and passing.